Chinese and Japanese labels still break lines in the middle of the product's own words. The dictionary knows some glossary terms only in pieces, such as 小|工具, 小组|件 or 一時|停止, or not at all, such as 密|钥|环, so a narrow line can end with half a term. Joining a text that already holds word joiners also puts joiners in different places each time. The rich-text labels and the widget host's labels should end lines in the same places, every glossary term should stay whole, and joining twice should give the same text.

Today lineEndsKeepingWords marks where a line may end: it asks ICU's dictionary where the words are and, for Japanese, keeps kana runs together. withWordJoiners then puts a U+2060 wherever a break is forbidden, skipping low surrogates and positions beside an existing joiner. FontsObject::keepWordsTogether runs its own copy of that loop over the same allowed vector, walking backwards and collecting offsets. Both end up wherever the dictionary puts them, and the dictionary is the trouble.

There are two causes. First, the terms in text/GLOSSARY.md are not all dictionary words. 小组件 comes out as 小组|件, 小工具 as 小|工具, 密钥环 as three single characters, so a line may end inside a term. Second, when the text already holds joiners, ICU treats a joiner as a word edge. It segments differently and asks for joiners in other places, so a second pass over joined text does not leave it alone.

For the terms I will keep a fixed list per language: simplified Chinese, traditional Chinese and Japanese, taken from the glossary. After the dictionary pass, I clear every inner position of each occurrence. That means positions at+1 through at+size-1, never at itself or the end, so a break before or after the term stays possible. I search again from at+1, so overlapping and nested terms such as 小组件 and 小组件宿主 are both handled. The result only forbids more breaks and never allows any. Teaching ICU a custom dictionary would be heavier and harder to keep in step with the glossary, which is why I prefer the list. For joined input, I strip the joiners, work out the answer on the bare text, and map it back through an offset table. Every original position maps to the bare index of the next real character, and the end maps to the end. The recursive call sees no joiners, so it stops after one step. A position right after a joiner gets the same answer as the character that follows it, which is what we want.

The joiner positions should come from one place. I'll split out wordJoinerPlaces, which returns ascending offsets using the same checks: at least 1, not allowed, not a trailing surrogate, not beside a joiner. withWordJoiners will then build its string from those offsets, copying the spans between them, and the buffer it reserves grows to text size plus the number of places instead of twice the text. FontsObject will call the same function and insert from the back so earlier offsets stay valid. That removes its duplicate loop, which had already drifted into a different check style using isLowSurrogate and QChar comparisons.

A related width problem showed up in wordLineWidths. In "pellowmar 小工具", the "r" overhangs its advance. A width of naturalTextWidth plus 0.5 then lets the Text item relayout end the line one word earlier. Over there I'll set the line width and widen it in 0.5 steps until the layout reaches the intended end, capped at the full width.

Tests should check three things. Glossary terms are never split at any width, including the traditional-Chinese sentence containing "pellowmar 小工具". The text of a selectable Text item equals withWordJoiners of its row, so it matches the widget host's labels. Running withWordJoiners on its own output adds nothing. To support the width sweep, lineEndSplitsAWord moves into the shared text-lines helper so that more than one test can use it.